The fit's Tolerance is checked in several places, and each place words the check differently: the simplex fit, the command-line fit option, and the main window's field. They should all give one answer and one message. Also, when the objective goes non-finite, the error message should say plainly whether it is NaN, +inf or -inf, not give a raw formatted number.

Right now SimplexFit checks s.settings.Tolerance inline. It requires std::isfinite and rejects negatives, and its message cites FormatRoundTrip(kDefaultTolerance) as what 0 means. The CLI validator runs its own isfinite and sign test with different wording. The main window writes Tolerance straight into the settings with no check at all. Three copies of the same rule will drift apart. So I want one function in the param-check module that returns an empty string when the value is fine and an explanation when it isn't. The simplex throws InputError with that text, the CLI validator returns it, and the window probably calls a setter built on it. I'm keeping the infinity rejection on purpose: an infinite tolerance would be met before the first iteration and report "converged" with no search done. The CLI still needs its own "not a number" message when lexical_cast fails.

The objective error in Simplex builds its text with FormatRoundTrip(F). I'll switch that to NonFiniteText from finite_state, which names NaN, +inf and -inf. Tests should check that NaN, +inf, -inf and negative values all give the shared message, that 0 and positive values give an empty string, and that a NaN objective produces "NaN" in the error.